The server is not ready to face the open internet. Error pages show build logs, generated source and server paths to any visitor. One runaway page or crashed process takes everything down. A single client can hold every connection. Dot files such as ".env" are served. Refusals go unlogged. Client addresses behind a reverse proxy are wrong. I want command-line options for a production mode, several worker processes with a per-page time limit, a per-address connection cap, an error log, a dot-file switch and a trusted proxy. Their defaults should keep today's behaviour wherever that is reasonable.

The options struct holds the listener, the extension, the thread count, limits and time-outs, and the access log and temp directory. Nothing in it covers hostile clients or process isolation. So I add fields to it.

The first is `production`. It defaults to false, and the server will put ZYT_PRODUCTION=1 in its environment before loading the extension. I keep this on the host side rather than in zyt.conf because the settings console owns that file's keys.

Next come `workers` (default 1) and `pageTimeout` (default 60, with 0 meaning no limit). `--workers auto` needs one worker per processor, so I declare `AutoWorkers()` beside `DefaultThreads()`. The parser rejects explicit counts above kMaxWorkers, and rejects zero.

For untrusted traffic I add `maxConnectionsPerIp`, where 0 means no limit of its own and the global limit still holds. I also add `errorLog`, defaulting to "-" for standard error to mirror `accessLog`. Then `allowDotFiles`, which defaults to false so that dot paths get a 404, except ".well-known". Last is `trustedProxy`, where an empty string means forwarded fields are ignored.

Other files need matching work. The option table needs entries for these fields. The connection has to count per address, but only when the cap is nonzero, so the map stays empty otherwise. The server needs a supervisor, and drain on stop.

Tests should cover several edges:
- "--workers auto" against "--workers 0".
- "--page-timeout 0".
- Hidden-path checks for "/.well-known" with and without a trailing slash, and for "/a/.git/x".
- A per-address count returning to zero and its map entry being erased.